Decoding a PNG with large IDAT chunks is slower than it should be. The reader pulls image data from the stream in small pieces, and each piece is a separate system call through the file stream. Large images should be read in a few big reads instead.

At the moment the PngSession constructor sets up libpng's limits: the chunk cache cap, the per-chunk malloc cap, and the list of ignored chunks. It leaves the compression buffer at libpng's default of 8 KiB. On read, libpng uses that buffer size to decide how much IDAT data to fetch per read callback. A multi-megabyte chunk therefore turns into hundreds of small reads on our stream, and each one is a system call. The fix is a single call to png_set_compression_buffer_size in the constructor, with a named constant of 256 KiB and a comment explaining the choice. I'm not adding buffering inside our stream wrapper, because that would touch every user of the stream. This knob matches libpng's own read granularity.

The constructor also runs for the write direction. There the same setting probably sizes the zlib output buffer, which should be harmless, but I'll check it. The buffer is allocated per session, and 256 KiB per session seems fine. A test should decode a large single-IDAT image and confirm the pixels are unchanged. If the stream is mockable, it should also check that the read count falls.